The constant for the settings key that stores the slider position is named just `Keep`. Next to keepText, keepLabel and keepPositionFromSetting, it reads like a verb or a value, not a key name. The note on restoreKeep should also be clearer. Behaviour and the on-disk key must stay the same.

Right now an anonymous namespace holds Section and Keep. restoreKeep reads the "Keep" entry under "Settings" and sets TrackBar3 while a QSignalBlocker is active. This stops TrackBar3Change from firing, so restoring never writes back. TrackBar3Change updates Label7, writes keepText of the value, and calls writeSettingsFile. The only problem is readability. `Keep` sits beside several keep* helpers and looks like a value, so I am renaming it to say it is the key. I am keeping the string "Keep" as it is, so existing settings files still read the same way. Inlining the literal at both call sites would risk the reader and the writer drifting apart, so a named constant stays.

The comment now sits above the function and reads like a file-level note. I am moving it inside the function, next to the signal blocker that causes the behaviour it describes. I am also rewording it to say that a file gets the key when the user first moves the slider. Because the namespace is anonymous, no other file can use the old name. I still need to check the rest of this file for any other use of Keep. A test should check two things. Restoring leaves the settings file unwritten. Moving TrackBar3 writes the "Keep" entry under "Settings".